Several test sources have drifted from the project's formatting rules. The support headers are included out of alphabetical order, with temp_tree.hpp listed ahead of server_process.hpp. Some expressions run past the column limit or are wrapped differently from how the formatter would break them. Bring these test files back into line with the formatter so that a formatting check passes and later diffs only show real edits. Test behaviour must stay exactly the same.

In this reliability test file, the include block lists support/temp_tree.hpp before support/server_process.hpp, which breaks alphabetical order. In CatalogFolderRemovedWhileServed, the heartbeat and DELETE EXPECT_EQ calls are written on lines that probably exceed the configured column limit. In DescriptorLimitLeavesRoomForTheBrowser, the ASSERT_TRUE wrapping eventually(...) is split in a way the formatter would not choose. Nothing here is a logic problem; it is whitespace and include order that tooling would rewrite anyway. The same drift shows up in the other test files that change alongside this one: in several the same include swap, and over-long lines.

I will fix it the way the formatter itself would. The tempting shortcut is to pull the http_request calls out into named locals so the lines get shorter. I am not doing that, because it changes the structure of the tests and would not match what the formatter keeps producing, so the next run would fight it. Instead, temp_tree.hpp moves after server_process.hpp. In the heartbeat call the trailing .status accessor breaks onto its own line, and in the DELETE call 204u drops onto a continuation line. The eventually call goes onto the line after ASSERT_TRUE(, with the timeout kept inline.

Reordering these includes is harmless only if neither header relies on the other being included first. That probably holds, but I still need to confirm each file builds. No new test is needed. The existing suite should pass unchanged, and a formatter check across the test tree should report no differences.